Reading the folders of the index for a live watch builds a whole vector of id/path pairs, with an owned string copied for every row, before any caller can use them. For large indexes this wastes memory and copying. Callers should handle each folder as it is read, without a copy per row.

At present `readFolders(from, limit)` steps the `kLiveReadFolders` statement and copies each row into a `std::vector<std::pair<int64_t, std::string>>`. Every path becomes its own `std::string`, and the vector holds up to `limit` of them, only for the caller to walk the vector once. I want to hand each row to a callback as `(folderId, std::string_view path)` straight from `columnText`, in id order, and return how many rows there were. The count matters because callers probably use it to tell a full slice (`limit` rows) from the last one.

The view points into the statement's current row, so it is only valid during the call, and the callback must not touch the store while the read is open. I'll say this in the header comment. Whatever the callback passes the path to has to accept a view. `FolderCursor::parentOf`, `open` and `holds` change to `std::string_view`, and the spots where the reader still wants a `std::string` get explicit copies or reuse `at_`/`name_`. A test should check that folders arrive in id order from `from`, that the count stops at `limit`, and that cursor opens still resolve the same paths, including a drive's root.